Two gaps in how packages are read. In the listing, a document whose data tag opens but never closes, or a package cut off after a document's name but before its data, is not reported clearly. Each should be skipped with its own log line naming the document, and the next document must still be listed with its own data. In extraction, a folder that has to be created below a link in the extraction folder gets created at the link's target, outside the folder. It should be refused and nothing should appear there.

Start with extraction, since the cause there is plain in `makeFolder`. When folder names are used and the target folder is not yet a directory, it logs the creation and calls `QDir().mkpath(folder)` straight away. Only afterwards, once the folder is a directory, does it check `PackageTarget::staysInside(target, m_folder)`. `mkpath` follows links. An entry such as `C:\reports\new\deeper\q2.doc`, where `reports` is a link to somewhere else, therefore builds `new/deeper` inside that other place before the later check refuses the file. The file is never written, but the folders stay behind. The existing test missed this because `filesUnder(elsewhere)` counts only files, and empty folders slip past it.

The check has to come before `mkpath`. One option is to check each new level after creating it, but by then the first level already exists on the far side of the link. Instead I will walk up from the wanted folder to the deepest level that exists or is a link, without going above the extraction folder. That level, `nearestExisting`, is what `mkpath` would build on. If it is the extraction folder itself, it is fine. Otherwise I test it with `staysInside` on a child path, so the link itself is resolved. Testing the bare base path would probably compare the link's own location rather than where it points. If the base falls outside, the entry is refused in the same way as the later check. I will pull that refusal into a shared `refuseLink` so both places produce identical messages and counters.

There are some edge cases. A dangling link must stop the walk, because `exists()` is false for it, which is why `isSymLink()` is in the loop condition. The walk must also end at the root's length so it cannot climb past `m_folder`. A file sitting below an existing linked folder, like `q1.doc`, still reaches the existing post-check, so the two refusals together make the failure count 2 in that test, up from 1. `victim.doc` keeps its current handling: the link in its place stays and `victim1.doc` gets the data.

The listing side lives in the package listing code, which I still need to look at. The tests state the wanted behaviour. When `<DocumentData>` opens but no closing tag comes before the next document's start, that document is skipped with the line "The document data has no closing tag, skipped: C:\empty.doc", and the following document keeps its own data offset. When the file ends after a document's identifier but before any data, the listing still succeeds, keeps the earlier entries, and logs "The package ends before the document data, skipped: …". That is separate from the existing "ends inside the document data" message. The search for data has to be bounded by the next document's start, as it already is for the "open" case.

For the tests, I will add a "data open" case to the table of inserted fragments, with a per-case expected log line. I will also compare against exact entries in `log.lines` rather than a substring of the joined text, so a near-miss message does not pass. In the truncation test, I will cut the package two bytes before the second document's offset so the name is present but the data is not. For the link test, I will add the deeper entry and assert that the other folder has no entries at all, hidden ones included.

These tests pin down three things: the exact log lines, that the next document's data at its offset is `<DocumentData>cmVhbA==`, and that nothing at all is created through the link.